The startup progress source file is not laid out the way the rest of the project is now formatted. The single-line constructor initializer, the braced one-line function body and the two-line early returns all differ from the house style. It should match the project-wide formatting so the tree stays consistent and later diffs stay small. Behaviour must stay exactly the same.

This is a formatting pass, and the same pass touches other sources. Across those files the style is settling on a few rules. A guarded statement with a single return goes on the same line as its `if`. Sorted include blocks are reordered alphabetically. A function body that was packed onto its declaration line is broken out into braces on separate lines.

In this file that means several things. The `StartUpProgress` constructor's initializer list moves to its own line. `Percent()` gets a normal multi-line body. The early returns in `Advance()` and the `splash_->close()` guard in the destructor collapse onto one line each.

I am not changing any logic. The threshold comparison stays `timer_.elapsed() <= thresholdMs_`. `Percent()` keeps its zero-total fallback of 100. `shownPercent_` still suppresses repaints when the percent value has not changed.

There is no new test to write. What matters is that the formatter's output is stable: running it again should change nothing. The build and the existing startup behaviour should be unaffected.